The preview window has no magnifier. Anyone who wants a close look at part of a page has to zoom the whole view and then scroll to find their place again, and they lose the overview while they do it. The toolbar should get a lens button next to zoom in and zoom out. It should open a small separate window showing the page around the mouse pointer at its own, adjustable scale. The button should stay in step with the window when the user closes it. Opening the lens again should reuse the same window.

Today the preview toolbar in TfrmZdPreview has a group of checkable tools: thumbnails, outlines, zoom in, zoom out, margins and grid. Each is a ToolButton wired in BuildToolBar to a lambda that drives ZdqPreview. Nothing shows a magnified part of the page while the main view keeps its zoom. The main view's own zoom-by-click changes the whole view, so it cannot serve for a quick close look.

I want the lens as its own window, TfrmZdqLens, declared in preview/Lens.h. The form only owns it, opens it and feeds it. I add btnLens after btnZoomOut in the toolbar loop, using the Lens tool icon and the HintLens text. The lens window is expensive and often never used, so I don't build it in the constructor. frmLens starts as nullptr and ShowLens creates it on first use with this as parent. It takes the preview and the report's language shift, falling back to 0 when GetReport() is null. That first time, I place it near the bottom-right corner of the preview, in global coordinates, 20 pixels in from the edge. Later calls only set its visibility, so the user's position is kept and the test can check that the same object comes back.

The button and the window have to stay in step in both directions. I connect the button's clicked signal rather than toggled. Otherwise the lens's visibility callback, which calls setChecked, would raise toggled and start a feedback loop through ShowLens. The lens reports through OnVisibilityChanged. That callback sets the button's checked state and switches mouse tracking on the preview viewport on or off. Plain mouse moves only reach the viewport while tracking is on, and I don't want tracking when there is no lens.

The mouse position comes through the existing eventFilter on the viewport. On a MouseMove over ZdqPreview->viewport(), while frmLens exists and is visible, I call ShowAround with the viewport point and return false so the preview still gets the event. That branch has to come after the resize branch. The resize branch already ends with an explicit return false, so it doesn't fall through to the key handling below. The lens needs two things from TZdqPagePreview. One is PagePointAt, which maps a viewport point to page units and returns an empty point when there is no page or the page rect is empty. The other is PaintPage, made public with a guard for a missing page, so the lens can redraw the page with highlights, margins and grid at any size. I prefer that to grabbing and scaling pixels from the viewport, which would only blur.

On edge cases: the report may be missing when the lens is first created, and the page may be empty or gone when it paints. The mouse may also be in the grey area outside the page, and PagePointAt just gives page coordinates outside the page bounds there. The window is parented to the form, so it is destroyed with the form.

The test should click the button and check that frmLens exists, is visible and has the title "Lens form". With the main zoom at 50, its scale label should read "Scale: 200%". Setting the slider to 3 should make it "Scale: 300%". After moving the mouse over a known page point, Centre should match within a few units, and the grabbed picture should contain dark text pixels. Closing the lens should uncheck the button. Clicking again should show the same window.